Downloading draw results over the network can't be driven through the user-interaction layer yet. Several pieces are missing. The configuration dialog can't show or edit the network addresses. There is no way to show a small wait window during a download, and the window can't stay responsive while a request waits. The proxy server settings can't be edited. All three are needed so the download feature works in the GUI and is testable without one.

Today the abstract user-interaction interface in the app namespace has editConfig taking only the TConfigData copy. Nothing on it covers a download: no wait window, no way to keep the GUI alive during a blocking request, and no proxy dialog. The download logic needs all of these through the interface, not by reaching into Qt. That keeps the batch runner and test fakes working.

I will widen editConfig to take a net::NetworkSettings copy alongside the config. A separate dialog call would leave the configuration dialog unable to show the addresses with the rest. I forward-declare the struct in a new net namespace block rather than include its header. I split the old shared comment so editShredding keeps its own comment.

Next I add showWaitWindow and closeWaitWindow, plus keepAlive, called about twenty times a second while a request waits. I also add editProxy, which edits the mode and four fields in place on a copy. All are pure virtual, so every implementer must follow. The Qt one lazily creates and reuses the wait window. Its keepAlive excludes user input so clicks can't change the request's target. The batch and test fakes are no-ops. The recording fake should log wait texts, closes, keep-alive counts and the starting proxy and network values, so tests can check the window opens and closes around a download and cancel leaves settings unchanged.